The indexer window writes its numbers the way a print mask would. Fields and result labels show "40." with a trailing point, ".5" and ".1" with no leading zero, and a zero could come out as "." alone. On screen these are hard to read and look like typing mistakes. The labels and the fields the window fills in should show plain readable numbers: "40", "0.5", "0.1", "0.05". The printed report should keep its masked layout as before. The other mechanism windows have the same problem and should behave the same way.

Today CalculCouples writes each result label straight from Format with its mask: "#####.##" for Label26, "####.##" for Label28 and Label30, "##.##" for Label34 and Label37. The ecrit lambda in Champ_KeyUp also fills the computed fields through Format with "###.##". That mask formatting leaves a bare trailing point on whole numbers and drops the leading zero, which is how the speed field reads "40." and the power labels read ".1". Imprimer_Click then copies the label texts into the report lines, so whatever the screen shows is also what gets printed.

I want the screen to go through FormatEcran instead, keeping the same masks so the number of decimals stays as it is now, and I want the report to keep the masked text. The report can no longer read the labels back, so I'll keep the label, value and mask together in one small table built from the couples and use it in both places. The report then formats the value with Format itself. There is an edge case: a mask can print a value as nothing, as ".", or as "-.". In that case I fall back to the screen form so the report never has an empty number.

The test should pin the screen texts for Text7 ("40", then "20" once the cam type changes), for Text6 ("0.5"), and for Label34 and Label37 ("0.1", "0.05"). Values that already had full digits, such as "42.4" or "22.97", should stay the same. The other mechanism windows and their tests (slider-crank, Geneva cross, the linkage windows) need the same change, so their expectations lose the trailing point too.